The CHM exporter and the HTML exporter each write the opening of their generated contents and index pages (doctype, head with charset meta and the generator line, then the body) with the same code copied twice. The only difference is that the HTML table of contents adds a stylesheet link and a script. The output should stay exactly as it is today, with one definition of this opening, so the two exporters cannot drift apart.

Today TExporterChm::WriteSitemapHead and TExporterHtml::WriteTocHead emit the same sequence. It is the doctype line and "<html>", a blank line, "<head>" one level in, the charset meta when the name is non-empty, and FixedHeadLine(). The HTML version then adds its two dtree lines before closing the head. After that come "</head>", a blank line, "<body>" and one more blank line, so the writer ends up one block in. I'll move this into a free function next to FixedHeadLine in the shared page module. It takes the TScriptGenerator, the charset name and an optional list of extra head lines that go after the fixed line. A free function suits better than a static member on one exporter, because both exporters already use FixedHeadLine from there.

The CHM contents file and the keyword index call it with no extras. The keyword index still passes the compiler-adjusted charset name. The HTML TOC passes its two lines. WriteSitemapHead goes away and its header comment is cut down to describe only WriteSitemapEnd. Edge cases are an empty charset, which must skip the meta line, and the order of the extras, which must stay as it is. Tests should check that the output is byte-for-byte the same for both exporters. That includes the CR LF separators and the indentation levels, with the HTML head lines coming right after the generator line.